There is no easy way to see what the export progress window actually looks like without running a real export. We want the test suite to be able to save a picture of a representative export progress window, with a title, a few log lines and a partly filled gauge, into a folder named by VORNELDA_SCREENSHOT_DIR. When that variable is unset, normal test runs should be unaffected.

The test file already exercises widget behaviour, for example a hover test that sends an enter event to a button and checks that its ButtonText colour turns blue. Nothing renders a ProgressWindow for visual review, though. Reviewers who want to check the layout of the title, log and gauge need an image, and getting one by hand means running a real export. I'll add a test that builds a ProgressWindow with the "export" kind and a realistic title carrying elapsed time and ETA. It adds four log lines through addLogLine, sets the gauge to 67, shows the window, waits briefly with QTest::qWait so layout and painting settle, and then saves grab() as export_progress.png in the chosen directory.

The folder comes from VORNELDA_SCREENSHOT_DIR. When the variable is empty the test calls GTEST_SKIP, so ordinary and CI runs neither write files nor fail. I'm putting this in an ordinary gtest rather than a separate tool because it can reuse the test binary's QApplication setup, which probably exists already. The test asserts nothing about the pixels. It only produces the artifact. I still need to check that QDir and QTest are available to the test target.